When the whole configuration is replaced or destroyed (New, Open, a device image, a device read, Generate, or closing the window), only the pages let go of it. The watch table, including any open cell editor, the search results, the validator's messages and the debugger session still hold or show objects that are going away. Every holder should let go first, and the header documentation should say so.

Today the replacement paths (replace_root, open_dat, read_module, on_generate_conf and the destructor) call unbind_pages, which only unbinds the pages. The docks keep pointers into the old configuration. The watch table keeps its root and its rows, and an open cell editor could write into a dying object or fill itself from one. The search results and the validator's messages may refer to old objects. The debugger session keeps the configuration it debugs, and its timers keep running. I considered widening unbind_pages, but its comment also covers part-replacements that a page shows, where emptying the docks would be wrong. So I'm adding a separate release_configuration for whole-configuration changes. It calls unbind_pages, then has the watch view let go, clears the search and the validator, stops deb_timer_ and terminate_timer_, and releases and resets the debugger.

For the watch table, its cell editor must close without writing. That needs a helper that closes the cell editor: it finds the focused editor under the viewport, or else the current cell's index widget (for example when a combo's popup is open), and gives the keyboard back to the view. A refill also has to suppress the edit triggers, so that removing the current row does not open an editor on its own. Afterwards rebuild_models refills the watches, and watches_of_ becomes unnecessary. I'll note all of this in this header's comment. Tests should check that an open watch editor is not written back on Open or New, that the table is empty before the swap, and that the debugger is torn down.